When an app starts without a folder of its own, it takes over everything an earlier version left directly in the shared folder. The only exception is a "preferences.plist" when the shared folder is the host's own. A host whose name matches the kit can therefore lose other files of its own. Only entries the kit clearly made should be taken, whichever app runs.

Today the header says the first app without a folder renames every entry directly in `shared`, beside "apps", into the folder being made for it. The one exception is "preferences.plist", kept only when `shared` is the host's own folder because its standard defaults use that name. That is too narrow a guard. A host named like the kit can keep photos, stores or other files in that same folder, and nothing stops the takeover from moving them. Adding more names to skip would just chase the host's files one by one.

Instead I decide positively what the kit made. The rules live in earlier_shared_data.hpp. Store, journals and photos count only when the kit's own records name them, and the store is read as plain column text with bounds on count and size. Stores or folders far past those bounds count as not the kit's, and whatever a read told before it failed or hit a bound still counts. With that test in place, the takeover no longer needs a host-specific case, so the doc comment drops the preferences note and says the function acts "whichever app it is". Tests should pin down three things: a host's unrelated files stay put, the kit's recorded photos and store move, and an oversized store is not treated as the kit's.